Building the print plan works out the component volumes from the assembly twice. It does this once to ask whether the presence measure is already known and again to run the measure. That work is wasted on every plan. Build the volumes once per plan and use them for both steps. The benchmark that models this path should do the same, so it measures what the app actually does.

Today MainWindow::buildPrintPlan calls PartPresence::componentVolumesOf(assemblyInput()) so it can ask m_partPresence.isKnown. It then calls planWithin, which calls componentVolumesOf again before it runs update. The benchmark's planOf copies this: it builds the volumes once inside the isKnown call and builds them again into a local. So the timing includes an extra pass that the app should not need. I'll have buildPrintPlan compute the list once and give it to planWithin through a new const QList<VolumeSource>& parameter. This is better than caching the list in a member, because a cache would have to be cleared when the design changes. The header declaration changes to match. The lambda passed to runLongOperation captures by reference, so the local list is still alive when it runs.

export3mf also calls planWithin. There I build the volumes at the call site, inside the long operation, which keeps them on the same progress path as before. The benchmark builds the volumes once and reuses them for isKnown, update and componentsOutside. A test, or the benchmark itself, should show that the known and unknown paths give the same plan as before.